Diagnosis needs a constraint Jacobian that matches what the caller sees. Today there is no reliable way to get one that lists only the driving constraints with a tag of at least 0, says which constraint each row came from, and counts how often each tag recurs. Those rows must be computed from the caller's real parameter values, even if a constraint was left reading working copies. The output containers must be reset on every call, and a system with no qualifying constraints must yield an empty result. Downstream redundancy and conflict reporting depends on this mapping.

Redundancy and conflict reporting have to work back from a Jacobian row to the constraint that produced it and to its tag. So the system needs a reduced Jacobian plus two maps. The first goes from row to constraint index. The second goes from tag to how many extra times that tag appears. Only constraints that are driving and carry a tag of 0 or more belong in it. A tag of -1 marks a constraint that takes no part in diagnosis, and non-driving constraints are reference-only. Rows follow registration order and are packed at the top. The matrix keeps one row per registered constraint, so the rows the skipped constraints would have used stay zero at the bottom. There is one column per declared unknown.

The subtle part is which values the rows are evaluated on. A constraint can be left with `useWorkingValues` redirecting a parameter to a working copy. If the Jacobian were taken from `evalParams` as they stand, a stale redirect would silently put wrong derivatives into the diagnosis. I would rather have the routine point every constraint back at the caller's values before it evaluates. Afterwards `evalParams` equals `params`, which is also the state the caller expects. Simply trusting whatever redirection is in place would be cheaper, but it makes the result depend on earlier solver activity.

Several edge cases matter. Coincidence registers two constraints sharing one tag, so that tag's multiplicity is 1, while a tag seen once records 0. Tags that belong only to excluded constraints must not appear in the multiplicity map at all. The output matrix and maps may arrive already filled from an earlier call, so they have to be cleared and not merged into. When nothing qualifies, the result should be a 0 by 0 matrix with both maps empty, not a zero block sized to the system. That special case likely needs its own branch in the implementation.

The test should build a line with a fixed coincident start point (tag 2), a distance with tag -1, and a non-driving x coordinate (tag 4). It should add a second distance (tag 7) whose p2.x has been redirected to an unrelated value. It should prefill both maps with junk and then check several things. The matrix is 5 by 4, with the coincidence identity rows and the distance gradient (-0.6, -0.8, 0.6, 0.8) taken from the true 3-4-5 geometry. The row map is {0→0, 1→1, 2→4} and the multiplicity map is {2→1, 7→0}. The redirect is gone afterwards. A second system holding only a tag -1 constraint gives the empty result.